The address helpers DecodeRequestUrl, UrlCrack and UrlCombine report failure through a bool and write their result into a caller-supplied reference. That leaves it unclear what the output holds when the call fails, so every caller has to declare a blank variable and then reset or fall back by hand. These helpers should return their result directly, with "no result" as a distinct, checkable outcome. Their existing failure rules and fallbacks at each call site must stay exactly as they are.

DecodeRequestUrl currently refuses without reading any input of kDecodeBufferChars * 3 characters or more. Otherwise it decodes into the reference and returns whether the decoded size is below kDecodeBufferChars. When that check fails, the reference still holds an over-long decoded string even though the function returned false. Start relies on the bool named fits to skip RequestHandler. UrlCrack clears its parts output on failure. CombineUrl clears combined itself when UrlCombine fails. All three pair a bool with an out-parameter, and that pairing is the real problem: the contents of the output on failure depend on each function.

I'll make each helper return a std::optional, so a failure carries no value at all. The rules stay the same. DecodeRequestUrl keeps both the early refusal and the size check, and returns the decoded string only when it fits. CrackOrFail throws the same invalid_argument when the optional is empty. CombineUrl uses value_or("") to keep its empty-answer fallback, and still turns every result except E_NOT_SUFFICIENT_BUFFER into S_OK. In Start, the optional takes the place of fits, and RequestHandler receives the dereferenced value.

Other code has to follow. The header declarations need the new signatures and <optional>. RequestQueue::IsPageRequest should fall back with value_or(url), which matches its current reset to the raw url. The fuzzer's UrlCrack and UrlCombine calls need updating as well. I still need to check the rest of the project for any other callers. Tests should pin the two boundaries of DecodeRequestUrl: raw length of exactly kDecodeBufferChars * 3 is refused, and a decoded length of exactly kDecodeBufferChars gives nullopt. They should also confirm that a scheme-less address makes CrackOrFail throw, and that a bad base makes CombineUrl write an empty answer.